In the "Lotes Existentes" side panel, the lot grid colours rows by expiry status, but nothing explains what the colours mean. Operators have to guess which lots are expired or close to expiring. The panel should show a colour legend next to the grid so the row colours can be read at a glance.

Today buildLotPanel creates GradeCompra at 8,30 with a height of 226, which takes it down to y=256. Each row is painted through LotExpiry::paintRow using DM->EstLote, so the expiry colouring exists, but there is no key for it. The ENTER/ESC caption begins at y=272, so there is only a narrow band between the grid and the caption. I want to put a compact legend row there. Building it through a small reusable LotLegend helper keeps it out of this form. The helper probably belongs beside LotExpiry and should use the same colour definitions, so the legend cannot drift from what paintRow draws. Other lot screens can then reuse it.

To make room, I reduce the grid height to 206, so it ends at y=236. I place the legend at (10, 242), which leaves it about 30 px above the caption at 272. That 30 px is the real limit. I still need to check the legend's actual height and confirm it does not overlap the caption or cut off the last grid row at these fonts. A test should check that the legend is parented to PainelCompras, sits between the grid bottom and the caption, and shows swatches whose colours match the ones LotExpiry::paintRow uses.